When a goal or notes field is read-only because it shows its text only in part, redo still treats the last undone field edit as redoable. Redo should apply only to a field that takes edits. Afterwards, the notes-inhibit flag should return to its previous state.

fieldEditToRedo currently returns m_fieldToRedo whenever it has the focus. takeTextPastBounds can make that same field read-only and show an excerpt of the whole text. In that case redo would still be offered on a field the user cannot edit. I am adding a !isReadOnly() check to that condition and updating the header comment to say the field must take edits. I am also renaming storedNotes to selectedRowNotes, because the name should say whose notes these are. Its call in undoFieldEdit needs the new name too.

In takeTextPastBounds, the qScopeGuard always sets m_inhibitNoteSet to false. That would clear an inhibition a caller had already set. A QScopedValueRollback taken before either branch restores whatever value was there before. A test should check that redo is unavailable once the field is read-only, and that the flag keeps its prior value afterwards.